The first-start welcome test checks that the introduction panel appears and that its checkmark dismisses it. It never confirms that the editors' help lines are actually loaded during startup. A broken or missing help configuration could slip through unnoticed. The test should also cover that load.

Right now the welcome test copies fixtures and starts "Quorvane Welcome". It waits for the log line about building the file structure for the Quorvane Directory, then clicks at 400,300 to leave the splash screen and waits for the checkmark. Nothing in the test observes whether the editors' help text is read. From the test's point of view, system/uiinfo.cfg could fail to load and the test would still pass. I want the first start to assert that this file loads.

The cheapest place is right after the file-structure log and before the splash click. At that point startup is still running, and the help lines are probably read around then. I'm waiting for the log message "system/uiinfo.cfg has been successfully loaded". I'm using EXPECT_TRUE rather than ASSERT_TRUE so that a missing line is reported but the rest of the introduction flow still runs and gets checked. The header comment needs updating to mention this extra check. Other code may need to emit that exact log line, or ship the config where the test app finds it; that still needs a look.